The TLS reader asks the socket for every record twice, once for the header and once for the body. It should take whatever the socket holds in one receive. When the server sends several records together, for example a TOP reply split into two records in one send, the reader must still return all of them at once. It must not sit waiting on a socket that has nothing left until the timeout.

Right now the SSL context is built without read-ahead, so OpenSSL pulls a record header and then its body in separate receives. wait_readable always starts each pass by calling wait_fd on the socket and returns Nothing on a timeout before it lets the TLS layer look at anything. Turning on SSL_CTX_set_read_ahead cuts the receives, but it breaks that order. If two records arrive together, one receive now swallows both. After the first is consumed, the second sits as raw bytes inside OpenSSL. poll on the fd then reports nothing, and the read stalls until the wait limit.

So read-ahead alone is not enough. Before the loop I check SSL_has_pending, which covers raw unprocessed bytes as well as decrypted ones. If it reports something, the first pass skips the socket wait and goes straight to the TLS step. That step works out whether there is application data, a partial record or a handshake message. Only the first pass skips the wait. If the held bytes turn out to be half a record, the next pass waits on the socket as before, so the cut-off-record timeout behaviour should probably be unchanged.

For the test, the peer helper has to be able to encrypt several texts as separate records and put them on the wire in one send. I generalise send_part_of_record into a send_records helper with an optional byte limit and update the existing truncation test to use it. The new test puts the status line and the header in one record and the end of the reply in a second, and expects the header back in full within a short timeout.